When an MDD export fails, the error message names only the path ("Could not create file: …" or "Error while writing MDD data: …"). It never says why it failed, so users cannot tell a missing folder from a permission problem or a full disk. A failed folder creation can also be reported twice, once by the toolkit and once by us. Errors should state the system's reason and appear only once.

Today `MddFrameStore::Write` tries to create any missing folders with `wxFileName::Mkdir` and lets a failure there surface later, when `AtomicFileWriter::Open` fails. It then sets a bare "Could not create file: " + path. A failed write or `Commit` gives "Error while writing MDD data: " + path, again with no cause. wxBase may also log its own message when Mkdir fails, and the header admits this. So the user gets a duplicate report that carries no reason. I'll append " (" + `file.cause()` + ")" to both messages, taking the system reason the atomic writer already holds. I'll also wrap the Mkdir call in a `wxLogNull` so the toolkit stays quiet and our error is the only report. Then I'll update the header's table of messages and its logging note.

The tests need to follow. The unwritable-places cases vary by platform, so I'll check the prefix "Could not create file: path (", a non-empty cause, and a closing ")". I won't pin the exact cause text. The oversized-file case can pin " (File too large)" exactly, since that errno is deterministic there.